In the demo mode, the order editor's customer and loyalty features have nothing to talk to. Searching or updating a customer, asking for a delivery quote and loading an order's loyalty get no answers from the fake backend. The demo should serve these so the client and loyalty screens can be tried end to end.

The demo header today registers session, orders, POS, printing and establishments endpoints on the FakeBackend. It has no registration for customer search and update, delivery quotes, or an order's loyalty. Meanwhile the editor is gaining a real customer dialog (openClientModal with a prefill phone), loyalty connect and disconnect from a phone number, and applyOrderLoyaltyData. The layout lab's stubs for the loyalty and client entry points are going away. Without demo endpoints these paths would just fail in the demo.

I will declare demoRegisterCustomers(FakeBackend&, DemoState&) and document that it runs after demoRegisterOrders. Attaching a customer or loyalty changes an existing sample order, so the customers part needs a handle into the orders' data. Rather than share the container, I'll add a findSampleOrder callback to DemoState. It returns a pointer to change the order in place, or null for an unknown id, and it is set by the orders code, the same way newOrder already is. The pointer must stay valid while it is used, which the orders' storage probably allows; I still need to check that. A test should check that an unknown id gives null, and that a customer update shows up on that order in later fetches.